The windowed program sets itself up in main: its name, desktop entry, icon and the window fonts' look-alikes. The test runner and the screenshot tool repeat only part of that. Their windows can differ from what users see. The application setup should live in one place that all three share. It should also cover Qt's own texts in Italian, screen-reader roles, and the icon at every size.

Right now main builds the QApplication and then sets the application name, the desktop file name "plicora" and a window icon from ":/plicora.png". It also calls installFontSubstitutes. The test main calls only installFontSubstitutes; the screenshot tool also sets the application name. So tests and documentation pictures run on an application prepared differently from the real one. Anything I add to main, such as Italian translations for Qt's dialogs or accessibility roles, would miss them too.

I'll move all of this into one setUpApplication function in a ui/application_setup header and call it from all three entry points after the QApplication exists. That is better than copying the lines into each main. The command-line path returns before any QApplication is built, so it stays untouched. main then no longer needs QIcon or fonts.h. Tests should check that message boxes show their Italian text and wrap as expected under the shared setup.